When a client sends a correction ('C') for a trade at exactly the price already stored, with the same total quantity, the tick store treats it as unchanged and drops it. That correction never reaches downstream consumers. A correction to the stored trade should always be recorded, even at the same price. A repeat of that same correction should still be dropped, as it is today.

In TFormKeyDataCBNew::IsChanged, the 'T' case compares total quantity first. When the quantity matches, the only test is whether the price differs by SamePrice. A 'C' tick that keeps the old price and quantity therefore counts as no change and is filtered out. The cause is that the flag is never looked at. What makes this tick new is that it corrects the stored one.

I'll keep the price check and also report a change when the incoming tick is a 'C' and the stored one isn't. I won't treat every 'C' as changed, because then a resent correction at the same price and quantity would be stored again. Checking that the old flag is not 'C' keeps resends idempotent. Ticks with a different quantity keep the existing paths.

The test AClientsCorrectionAndOpenTradeGoOutOnce should pin this down on a fresh scrip. A 'B' at 70 for quantity 5 is stored. A 'C' at the same 70 and 5 returns 1, and the identical 'C' again returns 0. That uses up scrip + 1, so the open-trade check moves to scrip + 2, and the loop steps by 3.